On Linux, serial adapters should keep stable COM numbers when devices come and go. The port list should be fixed again just before the device search probes, and opening a port should go through that same port mapping. Then a probe or open lands on the adapter the number means now, not on a stale device path.

Today OpenPort asks map_.DevicePath(index) for a path string, returns if it is empty, and calls ::open on that path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. The numbering behind those indices is never refreshed from the port object, so a search after an adapter is plugged or unplugged probably works from an outdated mapping. Resolving the path and opening it are also two separate steps. I want the map to own both, so I'm having map_.Open(index, flags) do the lookup and the open together, and OpenPort keeps only the fd < 0 check. Exclusivity stays as it is: flock, then TIOCEXCL, then storing PortHandle.

I'm adding RefreshPortMap, which just forwards to map_.Refresh(). The header declares it for the device search to call before probing, and it does nothing on Windows, so the Windows backend needs an empty body. The port map type needs Open and Refresh, and the search code needs the call, which I still have to check. A test should pin down that an index with no device makes Open fail and leaves IsOpen false. It should also check that after Refresh a fixed index still opens the same adapter.